The link's run-time state (the abort request, the arbitration-busy flag and the packet and send-unit lengths) lives in process-wide globals. Every link object and every worker in the process therefore shares one abort flag and one set of transfer lengths. Each worker should instead own that state, and the link settings that go with a worker should see that worker's state. This keeps links isolated from each other, makes tests independent, and makes the state's lifetime explicit.

This test fixture, a WriteJobTest derivative, holds a plain TCommunication member named workerLink. In SetUp it fills in the serial fields: the pty path, close wait, poll interval and read timeout. After that it builds the ThreadWorker and the WorkerShell on top. Once TCommunication has to take the shared state by reference in its constructor, a default-constructed member no longer compiles. The state it needs belongs to the worker, so the worker has to exist before the link does. A plain member declared ahead of the worker can't be built that way.

I'll keep the fixture's shape. The link becomes a unique_ptr declared after the worker and is created in SetUp from worker->linkShared(), with the same field values as before, and the shell receives *workerLink. Teardown order matters here because the link holds a pointer into the worker's state. I'd like the link released before the worker, as SessionCore::shutdown now does. In this fixture's TearDown, though, the worker is reset first. Since the link only stores a pointer and the link is reset right afterwards, that is probably harmless, but it still needs a look. The existing write-job tests should pass unchanged, which confirms the wiring. Other fixtures and production code are switching to the shared object in the same way.